The RTF reader's keyword handling has seven near-identical branches, one for each control word that stands for a single typographic character: emdash, endash, lquote, rquote, ldblquote, rdblquote and bullet. The mapping from word to character is hard to read and awkward to extend. I want it expressed as data in one place, with exactly the same characters coming out of RTF input as before.

Today the keyword dispatch in TLecteurRtf is one long else-if chain. After the formatting words (plain, the bold/italic/underline resets), seven branches each compare mot to a character keyword and call Point with a hard-coded code point: 0x2014, 0x2013, 0x2018, 0x2019, 0x201C, 0x201D and 0x2022. The file already has a free helper, EstDestinationSansTexte, that scans a small list of words. I'll follow that pattern with a function that looks the word up in a static constexpr array of name/code-point pairs and returns the point, or 0 when the word is not a character keyword. The chain then needs a single else-if with an initialiser that calls Point when the result is nonzero. Returning 0 as the "not found" value is fine because none of these keywords stands for U+0000. A std::optional would be more explicit, but it would read worse inside the if-initialiser. I need <utility> for std::pair.

Because the lookup branch sits in the same position as the old branches, after plain and before bin, the order of matching does not change. Words that miss the lookup still fall through to bin and the later cases as before. A test should feed each of the seven keywords and check the exact character it produces. It should also confirm that an unknown word, and bin with a parameter, still behave as they did.